Lookups during an edit run each read the metafile on their own, so a run full of lookups pays for taking and releasing the file lock again and again. I want the lookups of one run to share a single read, but the engine must never keep the file locked while the host's message callback runs or after the run returns. A host that writes to the metafile from its own connection inside its callback must still succeed. If the host has opened a transaction on the engine's connection, the engine must leave that transaction and its locks alone.

Today every lookup statement runs in autocommit mode, so SQLite takes a shared lock for each statement and drops it afterwards. Grouping the lookups of a run under one deferred BEGIN and COMMIT would save that cost. The danger is holding the lock too long. A host callback that writes through a second connection would get SQLITE_BUSY, and a lock left open after the run would block writers indefinitely. So the shared read has to end before each callback to the host and at the end of every run, including error paths. I still need to check exactly where in the run code those calls go.

I give the connection a begin/end pair built on prepared BEGIN and COMMIT statements. A plain BEGIN is deferred, so it takes no lock until the first lookup reads, which is what I want. BEGIN IMMEDIATE would grab a write lock, which is more than reads need. The pair starts a transaction only when sqlite3_get_autocommit says none is open, so a host transaction begun with Qb_BeginTrans is never committed by the engine. If the statements fail to prepare, the engine falls back to per-lookup locking. If COMMIT fails, a ROLLBACK keeps the connection from staying inside a transaction the host never began. CloseDatabase must end any open shared read and finalize both statements before it closes the connection.

The test runs a lookup edit whose callback updates ZIPS through a separate connection and records SQLite's answer. In a plain run, the callback's write and a write after the run both return SQLITE_OK. Inside a host transaction, both return SQLITE_BUSY until Qb_CommitTrans, and then a write succeeds. POP for key 1 should reach 8001, showing that exactly one callback write landed.